When the translation editor cannot load comps.txt, its error message says what went wrong but not which folder it looked in. Users then cannot tell whether the wrong folder was used or the file itself is bad. The message should name that folder. Separately, the main editor window can be closed while the "New language section" dialog is still open, and the language being added is lost. Closing the editor should be refused while that dialog is up.

Today `FormCreate` builds the comps.txt path from `ProgramFolder` and, on failure, calls `ShowLoadFailure` with only the error text. That disables `btn1` and `Button1`, puts the text on the status bar and shows it in an error dialog. The folder is known at the call site but never reaches the message. I'll pass `ProgramFolder` into `ShowLoadFailure`, which means changing its declaration in the header as well. In the dialog I append "\nFolder: " and the folder, taken through `QDir(...).absolutePath()` and `toNativeSeparators` so a relative or slash-style path shows as the user expects. The status bar keeps the bare error text, since one line is enough there. The loader's `Timer3Timer` reports a missing comps.txt with a list of searched folders, but the editor only ever looks in one folder, so a single "Folder:" line fits. The existing failed-load test should expect the exact text: the message plus "\nFolder: " plus the native absolute path.

For the close problem, `closeEvent` currently only asks about unsaved changes. If `NLForm` is visible, I ignore the event first, before the modified check, so no save prompt appears while the dialog is up. The test should open the dialog with `Button1` and then check that `NLForm` is the active modal widget, that `close()` returns false and that the form stays visible.